Each response element spells out its fields by hand twice: once in the copying constructor and again in the routine that copies settings from another response. Adding a field means editing both places, and forgetting one silently drops data. Responses also need to save to and load from JSON with their values checked. The region is four loose integers, so it cannot be handled as one value. I want every response field declared once, with copying, saving, loading with clear error messages, and a readable description all driven by that one declaration, as the other element types are getting.

Right now VTResponse has two hand-written member lists. The copy constructor initialises m_PlugInID, m_KeyCode, m_Port, m_Phase, m_RegionMode, m_X, m_Y, m_W, m_H and m_Hidden from the source. CopySettingsFrom does a dynamic_cast, returns early on a type mismatch or on self-copy, calls CopyElementSettingsFrom, and then assigns the same ten members again. The two lists match today, but nothing keeps them in step. The same duplication exists in VTEvent, VTBlock and VTStimList, which are moving to a declared field table at the same time, so responses should follow the same pattern rather than stay the odd one out.

The plan is for VTResponse to expose a static FieldTable() built on top of ElementBaseFieldTable(). Each member becomes one ElementMember entry with a JSON key and a kind that knows how to write, read, describe and perturb the value. The copy constructor then reduces to calling CopyDeclaredFields(source), and CopySettingsFrom goes away in favour of whatever the shared base now does with the table. I still need to check that the base version keeps the type check and the self-copy early return the old code had.

The region is the awkward part. Four separate integers would mean four JSON keys and four entries, and they only make sense together. So I'm folding m_X/m_Y/m_W/m_H into a single m_Region of type VTResponseRegion with x, y, width and height, and giving it a local RegionKind. On disk it is an array of four. On read, a missing key leaves the current value untouched. An array of the wrong length fails with "a region must have four numbers". Any entry that isn't a whole number within INT_MIN..INT_MAX fails with a message naming the field. The region is only assigned after all four entries pass, so a half-read region never lands. Describe joins the four values with commas. MakeDifferent shifts all four values so a test can tell that the region really was copied.

The scalar fields use Whole<int>() kinds. phase is bounded to 1..2, and regionMode to kRegionModeAnywhere..kRegionModeSpecific, so invalid stored values get rejected on load instead of reaching the runtime. hidden uses BoolKind. plugInID, keyCode and port stay unbounded ints, which matches what they accept today.

Beyond this file, the header has to drop the four coordinate members, add m_Region, declare FieldTable, and remove the CopySettingsFrom override. Every accessor or caller that touched m_X and the others needs updating to go through the region; I need to search for those usages. FieldKinds.h and <wx/intl.h> come in for the kinds and the translated messages. The constructor that takes only an experiment keeps assigning the new SDK plug-in ID as before.

Tests should pin down the following. A copied response, built either way, matches the source on every declared field, and a generic check that perturbs each field with MakeDifferent should catch any member that doesn't get copied. Writing to JSON and reading back reproduces the response exactly, including a negative x. A region array of three or five entries, a non-integer entry, or a value beyond int range is rejected with the right message and leaves the existing region unchanged. phase 0 or 3 and an out-of-range regionMode are refused. Finally, omitting "region" keeps the default.